Walking the chunk list of a model file is written out by hand in more than one place, each time with its own offset arithmetic and bounds checks. FindChunk and the fmtoobj chunk walk can drift apart on how a truncated header, a negative size or an oversized chunk is handled. Both should share one walking routine so damaged files are treated the same everywhere.

Today FindChunk builds a ByteReader from flexmodel's own byte_reader, keeps a running offset, calls ReadChunkHeader, rejects a negative size, computes the data offset as offset plus CHUNK_HEADER_SIZE, checks Contains, and advances past the data itself. The fmtoobj walker does nearly the same steps by hand. Instead of fixing each copy separately, I use a ChunkCursor from chunk_cursor.h. Its ReadHeader reads the next header and TakeChunk returns a ChunkLocation, or nothing when the size is negative or runs past the end. ChunkLocation moves out of chunk_search.h into that header, and the byte reader now comes from the shared bytes library, so I pull in ::bytes.

FindChunk reduces to reading a header, taking the chunk, stopping on failure, and returning the location when the ident matches. The documented behaviour must hold: a truncated header, a negative size or overrunning data all end the search with nothing. A cursor test should check sizes 0 and 8 are taken, with AtEnd only at 8, that 9, -1 and 1<<30 are refused with the cursor left at the damaged chunk, and that a header one byte short cannot be read.